When a print job is followed, deciding what the print server's answer means (keep asking, stop quietly, or tell the user it failed and why) is buried inside the polling timer. It cannot be checked without a real print server. I want that decision testable on its own, with the same results.

Today `FollowPrintJob`'s timer calls `QueryCupsJob`. It stops quietly on an Unknown or Completed stage and otherwise asks the file-local `StageText` for a Greek description. An empty string does double duty as "still pending or printing", so returning nothing is what keeps the poll going. That overloading is fragile, and because everything lives in an anonymous namespace and a lambda, no test can reach it. I'll move the judgement into a pure function declared in the header. It returns an explicit kind (Running, Done or Failed) and, only for Failed, the reason. The header then needs cupsjob.h, and the source drops its own include. The lambda shrinks to three branches: Running returns, Done deletes the timer, and Failed stops, deletes and tells using the unchanged "η εργασία %1 του εκτυπωτή «%2» %3" sentence.

I'll switch on the job's IPP state number. States 3, 4 and 5 are running. States 6, 7 and 8 fail with "σταμάτησε", "ακυρώθηκε" or the aborted text. When the server gave a reason, it follows after ": ". Completed (9), no answer and any other number fall to Done, which ends the following quietly. A test should pin each of these states, and both failure forms, with and without the server's reason.